In the log panel, right-clicking a message with nothing selected opens the context menu without moving the caret. Any menu action that reads the caret then works on wherever the caret happened to be before, not on the message clicked. A right click should target the message under the pointer. An existing selection should stay untouched so that «Копировать» still copies it.

At present, TLogPanel::contextMenuEvent builds the menu with CreateContextMenu(this), marks it WA_DeleteOnClose and pops it up at the global position. It never touches the caret. The actions that read the caret therefore see its old position, which is the cause of the problem. I want to collapse the selection onto the clicked point, using PositionAt(Event->pos(), true) and SetSelection(At, At), but only under three conditions. First, nothing is selected (HasSelection() is false), so a real selection survives for copying. Second, the reason is QContextMenuEvent::Mouse, because a keyboard-invoked menu has no meaningful click point and should keep the caret. Third, the position lies inside viewport()->rect(), since a click on a scrollbar or frame should not move it.

A test should check that a mouse right click with no selection moves the caret to the clicked message. It should also check that an existing selection is preserved, and that a keyboard menu request leaves the caret alone. I still need to look at what the second argument to PositionAt does at ambiguous points such as empty space below the last line.